The Safra-through-Bradesco bank (422, collected via 237) still sets its identity in a constructor body, while the other banks now describe theirs as data handed to the base class. Bring it in line, with identical values including the 237 correspondent.

Today the TLbBancoSafraBradesco constructor calls TLbBancoClass(banco) and then assigns the fields one by one: Numero 422, Digito 2, Nome "Banco Safra", TamanhoMaximoNossoNum 9, TamanhoAgencia 4, TamanhoConta 7, TamanhoCarteira 2 and NumeroCorrespondente 237. Mercantil, Itaú and Banco do Brasil instead declare an inline constexpr IdentidadeLayout in the header and pass it to the two-argument base constructor. I do the same here, so the values can be read in one place, and I make the constructor inline. The separate definition in the source file then has to go, or it would be defined twice.

Going by Mercantil's values, the aggregate order is probably agencia, conta, carteira, then the maximum title number. So I write 4, 7, 2, 9, not the order of the old assignments. The layout is cobSafraBradesco. The two optional slots before the correspondent stay nullptr, since nothing set them before. Only the Banco do Brasil entry fills one of them, and what they mean still needs a look. 237 goes in the last slot, and the class comment already says collection goes through bank 237.

A test should build the bank and check every identity field, including NumeroCorrespondente 237 and the nosso número size of 9. That catches a field put in the wrong slot.